The bundler header calls two different things "spec": a single package to embed and the whole build request. That naming is confusing next to the other "spec"-style terms in the project. I want clearer names for the per-package entry and for the overall bundle request, with no change in behaviour.

Right now the header declares PackageSpec, for one package (host path, arch, archGiven, omitPayload and so on), and BundleSpec, which holds the stub path, the output path, a vector of PackageSpec and manifestCount. BuildBundle takes a const BundleSpec named spec. Using "spec" for both the list item and the container makes call sites awkward to read. I'll rename them to PackageEntry, since each one is an entry in the bundle, and BundleRequest, since it is what the caller asks BuildBundle to produce. I'll rename BuildBundle's parameter to request to match.

I'm keeping this a pure rename. The fields, their defaults (arch = 0, manifestCount = -1), ParseArch and WriteOutput all stay exactly as they are. No alias typedefs are needed because the names are internal to the plombundle namespace. Every file that uses these types, probably the BuildBundle implementation, the command-line parser and any tests, has to be updated in the same change, or the build breaks. Existing tests should pass without any change to what they assert. Compiling cleanly is the real check.